A replace run overwrites every matching file, and once a file is saved its old text is lost. There is no way to take a run back. Users need each changed file's old text kept somewhere, in a journal folder they choose, before its new text replaces it. That way a mistaken run across a folder can be undone.

Today RunReplace makes a SaveBatch, runs the load/scan/save loop inside WithinMemory, and flushes the batch, including on the error path before it rethrows. Nothing records what a file held before. The batch now accepts a SaveLog through SetLog, so I hook in the run journal there rather than copying files from RunReplace. The batch knows when each rename or in-place write happens, and the old text has to be kept before that. I build the journal only when options.journal is non-empty and there are names to work on. I copy options.header and set its folder from the run's folder. If the journal cannot be created, its constructor throws, and that happens before any save, which is what the header comment promises.

On the error path I still flush first and then close the journal, but I swallow an Exception from Close so the run's first error is the one that propagates. On success, Close has to run after the flush. I report journalRun only when the journal kept at least one file; a run that changed nothing leaves no entry. Tests should pin down four things: no journal when the option is empty, no entry for an unchanged run, the id returned after changes, and the original error surviving a failing Close.